Borderless prints (border type 1) come out off-centre. The driver enlarges the page past the sheet by its overspray, but the enlarged page stays anchored at the sheet's corner, so the extra spills over on only one side. The page should be centred on the sheet, so that the overspray falls evenly on all edges.

This header declares the pure print rules, such as VisiblePart, UserPaperDiffers and PrintScale. None of them says how far to move the page when a borderless print makes it larger than the sheet. I want one small rule that takes two device-pixel boxes, where the page's paper lands as laid out and the sheet, and returns an integer x/y shift that puts the centre of the first on the centre of the second. The layouter has to expose the paper rectangle for this, and the print path will probably apply the shift. Those changes belong elsewhere.

To stay in integers, I work with twice each centre: the sum of left and right, and the sum of top and bottom, taken in int64. Then I halve. A difference of odd size leaves half a pixel, and that goes away from the top-left corner, so halves round away from zero. The tests should pin down five cases: a paper anchored at the corner that moves back by half its excess, a paper already centred with no shift, odd differences in both directions, and a sheet given relative to a drawing origin inside it.